Reading the beside-rows of a long list of ids is slower than it has to be. Every chunk of ids opens the reading's snapshot again, so the same SQL gets prepared once per chunk. A later reading of the same columns also prepares it from scratch. The reading should prepare its statement once and reuse it: later chunks, and later readings of the same columns, should only bind their ids to it. Each reading must still see the rows as they are at that moment. A reading of other columns, or one that fails partway through, must still behave correctly.

Right now ReadSteps calls OpenWithValues with dbOpenSnapshot for every chunk and closes the set once that chunk's rows have been visited. Each chunk therefore prepares the statement anew, even though the SQL never changes and only the bound ids do. The recordset side can fix this. It can keep the statement its snapshot was read with, and a Requery after SetParameterValues can bind the new values to that statement instead of preparing another. With that in place, ReadSteps can leave the set open. If the set is already open, it sets the chunk's values and requeries. Only when it is closed does it call OpenWithValues. I also stop closing the set after each chunk, so it stays open after the last chunk for the next ReadSteps on the same Reading.

The catch is the held columns. SetSnapshotColumns changes what the statement selects, so an open set prepared for whole rows cannot serve a reading of the search-word columns alone, or the reverse. I record the columns in use on the Reading as `held`. When the set is open and the new columns differ, I close it first so that it opens anew. Errors need care too. If a chunk or a visit throws, including Stopped, the set must not stay open in an unknown state. A small guard compares std::uncaught_exceptions() at construction and at destruction, and closes the set only when an exception is unwinding. I use that rather than a try/catch that would have to rethrow. The values for each chunk are computed once, before the open-or-requery branch.

Freshness still has to hold. A requery runs the statement again, so an UPDATE made between readings has to show up. The recordset already falls back to preparing again where saved queries or attached files were read, and I'll check that its kept statement really re-executes.

The test counts statement runs by their " IN (" text. A first reading of 2501 ids should run one statement three times, once per chunk. After the quantities change, a second reading of 1001 ids should run that same statement twice more and return the new quantities at both ends. A search-words reading then needs its own statement. A whole-row reading after it must prepare afresh too and return the updated quantities. That pins down the run counts [0,1,2,3,4,0,0]. A matching test at the DAO level covers the case where a snapshot is requeried with other values.